The photo-list form builds its own temporary thumbnail folder name ("tempthumbnails" plus the minute) and its own temp album path, apart from the album's thumbnail cache. The naming of thumbnail folders should live in one place, with the cache, so the conventions stay consistent and can be recognised together.

Right now the photo-list header declares a static TempFolderFor(albumFolder, now), and it forward-declares QDateTime only for that function. The form uses TempFolderFor to build the album folder plus "tempthumbnails" plus yyyyMMdd_HHmm. It also joins "TempAlbum.tvx" by hand. In the destructor it calls DeleteFolderContents and then rmdir. The thumbnail cache is moving into TThumbnailCache, which now owns the "_thumbnails" suffix, the temporary prefix, TemporaryFolder, TemporaryAlbumFileName, IsCacheFolder and RemoveFolder. So keeping a second copy of the temporary naming in the form would let the two drift apart. I drop TempFolderFor and the QDateTime forward declaration, and the constructor, destructor and thumbnail button call the cache instead.

The form's test loses its exact-name check, and that check moves to the cache's Names test. The form test still has to pin down the ownership rule. A folder the form made is removed when the form closes. A folder of the same name that was already there, like someone else's folder with keep.bmp in it, must survive. Other callers of TempFolderFor probably don't exist, but I should grep to be sure.